When show_probs lists the acting player's action shares at a turn or river node, the numbers do not sum to 1. This happens only after a card has been dealt: on the flop the shares already come out right. Each share should be the part of the acting range at that node that takes that action, so the listed items sum to 1 on every street.

Today each item in cmd_show_probs is reach_probability(q, child) / p[q]. The numerator only comes from combinations that are still live in the child's range. A dealt turn or river card leaves the combinations holding it out of reach, so they are NaN there. The denominator p[q], however, still counts those combinations' reach at the node. At a turn or river node the shares therefore fall short of 1. On the flop nothing has been dealt since the node, so both sides cover the same combinations and it works.

I'll compute the acting player's range at the node once with range_at_path, before the loop over children. For each child I'll sum its range and the node's range over only the combinations where neither value is NaN, then divide. Patching p[q] or reach_probability is not the right fix, because they serve the other printed numbers. The test should now check every listed node, turn and river included, not just the flop ones. It should treat the board plus any dealt Qd or 2s as dead, and assert that the items sum to 1 and match the strategy-weighted share of the acting range.